The profile editing page reads the prekey's creation time from the core's prekey info and trusts it to be a usable millisecond timestamp. When the value is out of the calendar's range, negative, fractional, or a string, the page can convert it out of range and show a nonsense "last rotated" date. Any such value should count as "no rotation yet", and the subtitle should then show the dash.

The page gets `create_time` from `prekeyInfo` as a JSON value, which in Qt can hold a double or a string, and from it fills `prekeyCreateTime()` as a qint64. That value feeds the rotation subtitle and probably the one-day wait before rotating. If the double is 1e300, casting it to qint64 is undefined. A negative number or a fraction is not a real timestamp either, and a string is not a number at all. I want one validation step at the point where the page reads the value. It accepts only a whole, non-negative number of milliseconds that a date-time can represent and maps everything else to 0, which the page already treats as "no rotation yet". Clamping would invent a date, so I reject instead.

I still need to check how the rotation subtitle and the wait logic treat 0, so that a bad time never blocks rotation. The test loops over cases: a normal 1.7e12 value that must read back exactly, and then 1e300, -5, 1.5 and the string "1700000000000", which must all read as 0. For those, the subtitle must equal `lastRotated` with an em dash. It waits on the public key first so the read has happened.